Opening a configuration archive (.vcfg) whose name is already used by a configuration in PROJECTS fails today. The user gets an error that the project directory already exists, and the only way forward is to rename or delete things by hand. Instead, the program should offer the first free name, such as Harbour-2, and ask before doing anything. If the user says yes, the archive is unpacked and opened under that name. If the user says no, nothing is created and the open window stays up for another try.

Today Unpack_Archive calls Unpack_Configuration with an empty name. When the archive's own name is taken, that call returns a refusal, and the user sees the "directory already exists" error. I want to pass the archive's stem as the name. When the refusal is the "name exists" text (106), I will look up a free name and confirm it with the user using text 1565, for example "A configuration named Harbour exists already. Create the archive's configuration as Harbour-2?". Then I unpack a second time under that name. The alternative would be to silently pick a name or to overwrite the existing configuration. Asking first keeps the user in control and never touches an existing project.

The free-name search needs its own edge cases. A folder named "harbour-2" must still block Harbour-2, because comparison ignores case. A plain file in PROJECTS also occupies its name. Suffixes stop at 99, and if none is free the original error is shown. File errors should use the shared error text. The app test pins down both answers. After No, no confirm-driven error appears, no Harbour-2 folder exists, the window stays open, and Harbour is still current. After Yes, Harbour-2 becomes current and its ParGen file matches the archived one. A unit test covers the name search.